The simulator's GET /config endpoint is too slow on large venues. When a venue's zones hold very many songs (tens of thousands, up to around 100,000), serving the config reply takes seconds. Every request rebuilds the whole configuration, gives each resolved song a fresh signed audio address, and then serializes it. The reply has to stay the same JSON it is today: the same "data" envelope, the same member order, songs resolved from files carrying "song_id", "audio_url", "content_version", "format" and their other fields, and every other song and zone field passed through unchanged. It just needs to come back fast.

Today servedConfig builds a complete Json tree for each request. It copies every zone. For each playlist song that the library resolved from a file, it constructs a new object holding song_id, a freshly signed audio_url, content_version and format, then copies over every remaining member except file and media. The result is wrapped with profile, device_id and config_revision, and engineApi passes it through envelope, which probably puts it under "data" and dumps it. With 100,000 songs that means copying and rebuilding a large tree of small heap-allocated objects, followed by a full dump. Almost all of the cost is that allocation and copying.

My plan is to write the reply body directly as text. It should have the same shape a dump of the tree would produce: a "data" object containing profile, device_id, config_revision and zones. The handler will put that string into an HttpResponse with status 200 and a shared body, and will no longer call envelope. Zones are walked in place. A non-object zone, any member other than a playlist with a songs array, and any playlist member other than songs each get dumped as they stand. Only the songs list gets per-song treatment. I'll move that into a member function, appendServedSong. For a resolved song it writes the four leading members and then the remaining ones, skipping file, media and the four it has already written. Any song that is not an object, or has no file, or has no string media, is dumped unchanged, which matches the current "served as written" rule. The signed address can be written between quotes without escaping, because it contains only the origin, a percent-encoded identifier, hex and digits. Reading media through get_ref also avoids one more string copy per song.

Escaping has to match whatever envelope produced, so I'll route every scalar and key through a single dump helper that uses the replace error handler. Without it, invalid UTF-8 in venue data would throw partway through a reply, not render consistently. config_revision is written with std::to_string, which is how the tree dumped it, on the assumption that it is an integer field.

The string still grows by doubling, which means the tens of megabytes of output get copied repeatedly. To avoid that, I'll store the size of the last reply in a new member, servedSize_, and reserve that plus an eighth before writing. It is read and written under the same guard as venue_. The trailing newline and the closing "]}}" need to line up with what the envelope path emitted. Clients probably decode strictly, so I need to check that.

I also want clients to stop decoding the reply as one big tree. A song-by-song decoder on the records side would do that. Its test should confirm that decoding song by song produces exactly what decoding the whole tree produces: the same Config, or the same error text. Cases to cover include null and empty playlists and zones, non-object elements in a songs list, duplicate member names at every level (the last one wins), type errors inside a song or a zone, and malformed shapes or truncated text. On the song library side, a single resolve pass could read and hash each file once and share it across songs that refer to the same path.

For this function, a test should compare the text output against dumping the equivalent tree. It should cover unresolved songs, a zone that is not an object, a playlist without songs, and extra song members, and check that neither file nor media leaks into the output.